Today the off-screen renderer always draws at 640x480 unless --size is given. A composition that declares its own width and height, which the player honours when it opens the window, therefore comes out at the wrong size and aspect. Without --size, the renderer should use the size the player would give the window, in whole pixels, and --size should still win. If that size is too large to render, the tool should refuse with a usage error naming the requested size and suggesting --size. The help text should describe the new default.

In `run`, the renderer takes `options.width` and `options.height` everywhere: when creating the `OffscreenContext`, when building the `EventQueue`, and when filling `windowWidth`/`windowHeight` in the window input dictionary. Those fields default to 640 and 480 in `Options`, so the composition never affects the frame size. A fixed default can't tell "no --size" apart from an explicit 640x480, so I'm making the option an optional `Size`. `run` then resolves it once, after the composition loads, and uses that single value for all three consumers.

For the fallback I'll use `compositionWidth` and `compositionHeight` on `composition->attributes()`. They should give what the player gives the window, including its handling of absent, too-small or non-numeric entries. The test cases expect 512x384 for those, and they expect a height of 99999 to come back as 16384, so the helpers probably clamp. I cast to `int`, which truncates fractions, so 50.75 becomes 50. `parseOptions` already rejects a --size above `maxPixels`, but a composition-declared size skips that check. So I apply the same limit in `run`, multiplying as `long long` so the product can't overflow. When it fails, the message names the composition and the requested WxH, tells the user to give a --size, and exits with `exitUsage`, like other argument problems. The check runs after the composition is parsed and before any GL context exists, so nothing has to be torn down.

The options tests need updating: a parsed --size becomes `Size{320, 200}`, and the default is now absent instead of 640x480. The help line needs new wording. In the tool test, a clearing composition with varied attributes should pin down the resulting PNG dimensions. The cases are a declared size with a fractional height, string and integer values, no attributes, a too-small or non-numeric value, and --size overriding. The failure table also gets a huge declared size, checking the exact message and status 2.